The calculation dialog's message box only shows the check findings, or the passed text. Drawn-length problems from the length check never appear there. Show these as warnings after the findings, in their own colour, and mark their elements on the drawing. Warnings must not make a passed scheme fail.

Today ShowFindings takes the findings and a passed text. It collects the elements of the findings for navigation->MarkFindings and hands off to FindingsBox::Show. That call returns true only when there are no findings. The length check's results, which TFcalcNet::FormActivate now wants to pass in, have no place to go. I am adding a warnings vector, defaulting to empty, so that existing callers keep compiling. Both lists feed the marked elements, and the warnings are passed on to the box, which draws them after the findings in orange.

I am not folding the warnings into the findings. That would turn a passed scheme into a failed one, and the return value must still depend on the findings alone. The box's clickable lines have to cover the warnings too, even when a scheme passes with warnings. The header comment above ShowFindings is also in the wrong place: it sits over MoveClearOf, so I am moving it and rewording it. A test should check that a finding-free scheme with warnings returns true, shows the passed text followed by the warnings, and marks the warning elements.